If the installation's lock file is missing, an update worker started with --apply should not wait or go ahead unlocked. It should stop at once and write "Cannot lock installation" to its result file, so the caller gets a clear, prompt failure instead of a stalled or unsafe install.

An apply run hands the real work to a worker, which reports its outcome through a result file named after the id in the state directory. Lock contention between installers is already a tested case. The case where ZYRUpdate.lock is simply absent from the install directory is not pinned down. I suspect the worker either waits on a lock it can never take, or creates the file and proceeds. A missing lock file means the installation is damaged or not what we expect, so the right answer is to fail immediately with a distinct message rather than treat it as ordinary contention and retry.

The test should install the spec and then delete the lock file. It should stage a release with a higher sequence, 11, so the only possible failure is the lock and not a downgrade refusal. The launcher still exits 0, because the failure is reported asynchronously. So the test should wait for the result file and check its exact text. The waitFor timeout also catches a worker that hangs instead of failing fast.